The end-to-end tests that send a signal to the program are timing-dependent. The harness polls the output file until the prompt appears, then sleeps and hopes the program has reached its blocking read before the signal arrives. On a loaded machine this can fail, and every such test also pays fixed delays. I want signal delivery to be ordered deterministically relative to the program's read of standard input, with no sleeps and no arbitrary deadline. I also want sanitizer leak detection left on by default, so that a sanitized build's leak reports count instead of being silenced.

When `send_signal` is set, `run` sends the child's stdout to a file. It re-reads that file every 5 ms until `wait_for` appears or a 10-second deadline passes. It then sleeps 50 ms, calls `kill`, and sleeps another 50 ms before closing a stdin it kept open. The first sleep guesses that the program has entered its read by then. Nothing guarantees it. If the signal lands early, the program may not yet be where the test expects, and the result depends on scheduling. If the deadline passes, the signal is sent anyway, which hides a missing prompt. The sleeps also slow every signal test.

The second sleep is not needed if I think about what `kill` guarantees. Once it returns, the signal is pending on the target, or discarded if the target ignores it. The program prints `wait_for` just before it blocks on stdin. So if I send the signal only after seeing the marker, and only then close stdin, the program must handle the signal before any read of its input can return. Closing the input afterwards cannot overtake the signal. The only thing left to make exact is "after seeing the marker". Polling a file is a poor way to wait for that, so I'll make stdout a pipe whenever a signal is to be sent and block on it.

I'll add a small `read_until` helper. It appends what the fd delivers to a string until the string contains the marker, or until EOF if the marker is empty, and retries on `EINTR`. It returns false if the writer closes first. If the marker never arrives and the child exits, no signal is sent at all, and the test sees whatever the program printed. After the kill, and after closing a kept-open stdin, I drain the pipe to EOF before `waitpid`. Otherwise a child that writes more than the pipe holds would block while I wait for it. The drained text becomes `r.out` directly, so nothing is read back from `.stdout` in this mode. The child must close both pipe ends after `dup2`, and the parent must close the write end, or EOF never comes. This needs `<cerrno>`, and `<chrono>` and `<thread>` go away.

A plain wait on a pipe seemed simpler than adding signalfd or ptrace tricks, because the marker is already printed right before the read. One consequence is that `stdout_path` has no effect when `send_signal` is set, since stdout is always the pipe then. The signal tests probably don't combine the two, but that is worth a check. The comment on `wait_for` should say what the marker means: the program is about to read its input.

Separately, `ASAN_OPTIONS` was forced to `detect_leaks=0` when unset. I'll pass it through only when present, so leak detection follows the sanitizer's default. That assumes the program now frees what it holds before exit. Whether it does on every path, including the signal-driven exits, still needs a look in the rest of the project, or the sanitized runs will start failing.

Tests should cover the following. A signal test passes repeatedly with no delays. An ignored signal combined with `keep_input_open` lets the program carry on once stdin closes. Captured output in signal mode matches what the program printed in full, including text after the marker. A run where the marker never appears finishes without a signal being sent. Under a sanitized build with default options, no leak reports appear.